When someone hand-edits the settings file and writes a section name with a doubled backslash, such as `[HKEY_LOCAL_MACHINE\SOFTWARE\\Extra]`, the next save writes a file that the next start cannot read. That file is set aside as unreadable, and the owner loses the site password and the other options with it. Whatever key paths, value names and texts the writer can produce, the reader must read back unchanged. Writing that result again must give the same file. Separately, half-written copies left behind when a save is killed pile up beside the settings file. They should go at the next start, but any other file there must stay untouched.

The store turns a key path into a section header by writing it out and reads it back by splitting on backslashes to build parent keys. A path like `A\\B` holds an empty component. `A\` and `\A` have a trailing or leading separator, and a single `\` is nothing but a separator. In all of these the reader and the writer can disagree about which keys exist and what the header means. When they disagree, the file written after a start no longer parses. Loading then sends it to the unreadable path and the settings come back as defaults. That is how a hand-edited doubled backslash ends up costing the password.

I want a single rule that covers every byte, not a special case for doubled backslashes. Each backslash in a key path separates keys, empty components included. So `A\` is a real parent of `A\\B`, and `HKEY_LOCAL_MACHINE\SOFTWARE\K\[` is the parent of a path ending `K\[\]`. Headers must also survive brackets, quotes, surrounding spaces and a trailing carriage return. Value names and texts need the same treatment for quotes, backslashes, control bytes and bytes above 127. The one path I refuse is the empty one: `setValue("")` should fail rather than write a header the reader cannot place. The serialized text must also come out of `SafeText::MakeXmlSafe` unchanged. The file is probably shown or carried in XML somewhere, so escaping has to keep it within what that function leaves alone.

The store test should pin this down exhaustively. It builds keys from every byte from 0 to 255, each alone and among other bytes, and sets two differently named values on each so that both get exercised. It writes the file and checks that a fresh store loads it with no log lines. The test then asserts the parent keys exist and compares every key's values. Parsing and serializing again must reproduce the file byte for byte. A second test goes through the real settings object. It sets the password, appends the doubled-backslash section by hand, saves an unrelated switch across two restarts, and expects no error lines and the password intact.

The other change here is about concurrency. Commands can now reach a running program, or several can run at once on the same file, so writers need a lock. I plan a lock file next to the settings file that stays after a save. The existing permissions test lists the directory, so its expectation has to include `s.reg.lock` alongside `s.reg`.

A save interrupted half-way leaves its temporary copy behind. At load I remove the ones we made, meaning `s.reg.saving` and the random-suffix temporaries like `s.reg.Xy3kQ0`. The hard edge is telling ours from the owner's files, because `s.reg.old123` also has a six-character suffix. A name pattern alone is not enough. My leaning is to require that the content look like the start of one of our settings files, which the test models by giving the leftovers a prefix of a real file. Files like `s.reg.backup` and `s.reg.old123` holding other content must survive.

Elsewhere, the admin commands change from loading their own session to working through whatever target is live. The process-level tests change from the crash-recovery scenario to commands taking effect at once and simultaneous commands each keeping their change. I still need to check the lock's behaviour against those tests, and whether the cleanup and the lock interact when another process is mid-save while a new start loads.